The clipper loses precision when its inputs sit far from the origin or spread very widely. It can then hand back wrong pieces with no warning, and degenerate rings and spikes also upset it. It should still give exact results for inputs that are far off but compact. When the inputs spread too far for the tolerance, it should refuse clearly, and it should handle rings that bound nothing in a well-defined way.

Today Tclipper's clip operations answer a code from clip_unknown to clip_invalid and leave their pieces or polygons in results. Nothing in the class comment says how large coordinates are handled. Far-off inputs lose digits once the tolerance is close to a rounding step of their coordinates. Working about the middle of the inputs makes a pure offset cost nothing. That does not help when the inputs themselves spread more than 2^48 tolerances, which is about 2.8e8 at 1e-6. Past that point a rounding step nears the tolerance, and no shift can save it. I would rather refuse than guess. I add a private refuse(operation) helper that logs the operation's name, empties results and returns clip_unknown, so every entry point fails the same way.

I also want the contract spelled out. Rings of fewer than three points, points repeated side by side and zero-width spikes bound nothing and are left out. Rings within four times the tolerance of each other are made to meet first. The box clipper's reachedTooFar and endsAlongOneLine probably need to defer to this general path. Tests should pin a far-off but compact scene that gives the same results as its copy near the origin. They should also check that a scene spread past the limit gets clip_unknown with results empty, and that spikes and degenerate rings are dropped.